In the frequency plot, when a panel is short (a small window, or many stacked panels), the Y-axis divisions become shorter than a line of text. The division labels then print on top of one another and turn into an unreadable smear. Labels that would overlap one already drawn should be left out, so that every label shown can be read. The result graph's Y scale has the same problem.

Right now, for each panel, DrawFrequencyPlot draws every Y label from 1 to n. Each one sits at panelTop + (h − h·i/n) − th/2, and nothing checks whether it lands on a label already written. With h set to PlotHeight / panels, eight panels or a low canvas give divisions shorter than th, so the labels collide. I want one tracker of occupied text rows, created before the panel loop and not reset per panel. That way a label at the boundary between two panels is also checked against the labels of the panel above. Each label claims its row with Take(y, th) and is skipped if the row is taken. Thinning the labels to a fixed stride would need the text height worked out ahead of time, and it would not cover the panel boundaries. Skipping labels is enough here; the ticks are drawn in a separate step that I leave alone. The result graph's DrawYScale gets the same treatment.

For tests, one layout case needs eight panels, where every other label drops out and no two texts overlap. The one that counts the seven-division labels has to draw on a taller canvas, so that all of them still fit.